The table-driven tests for forks and stakes get reflowed by the formatter, and the result is awkward to read. In the centred-sets test especially, each row is stretched over seven lines with one field per line, so the cases can no longer be compared at a glance. Other tables get an extra indentation step under a wrapped header. I want every case table in these tests to keep one case per line, lined up, with a single-line loop header. Reformatting the codebase should then leave them alone. That keeps new cases easy to add and keeps review diffs small.

Each test here loops over a structured binding taken from a std::initializer_list of std::tuple rows. MarginsAndHoles has five fields per row, CentredSets has seven, ReadingTheOdds has five and Stake ChecksInOrder has seven. The formatter breaks the long loop header after the colon, or after "std::initializer_list<" in ChecksInOrder, and puts the rest of the list type on its own indented line. The rows then sit one level deeper again. Where a row goes past the column limit, as it does in most of CentredSets, the formatter gives up on packing and puts every field on its own line. "TwoFirst" happens to fit, so it stays on one line, while its neighbours explode. That mix is the real readability problem.

The cause is just that long, wide data rows fight the column limit. The test logic is fine, so I'm not going to change any data or assertions. I'll only change how the rows are laid out and stop the formatter from reflowing them.

I could raise the column limit, or split the long expected strings in CentredSets into concatenated pieces. Raising the limit would affect the whole project, and it still wouldn't keep rows like FourThree on one line. Splitting the strings makes the expected output harder to compare against what the show lambda produces. I could also pull the tables out into named arrays, but that changes the structure, not just the layout. The narrowest fix is to turn formatting off around each table. I'll write the for header on one line with the full initializer_list type, give each row one line at a single indentation step, and turn formatting back on at the first line inside the loop body. That way the body stays formatted as usual.

Where the markers go matters. The off marker goes just before the for, so the formatter won't touch the header. The on marker goes inside the body, after the closing "}) {". If I put it before that closing line, the formatter might re-wrap the tail of the list. The closing line keeps its existing indentation. In ChecksInOrder the header has a stray space after "std::initializer_list<". It's harmless, but I could tidy it. I'm keeping it as is so the change stays purely about layout.

Each row has to keep exactly the same values, including the float suffixes and the leading spaces in the CentredSets split strings, such as " 101.9512 | ...". Those spaces are part of the expected output. Nothing outside this file should need to change, since the formatter config stays the same. If CI runs a format check, it should now pass on these blocks without reflowing them. That probably needs a look at how the check is invoked.

No new behaviour needs testing. The checks are the ones that already exist: every case runs, and the EXPECT_EQ results are unchanged. That covers the margins and hole percentages, the forkStakes output and centreKey values, the reads counted in oddsForMargin, and the solveStake verdicts and kept figures. One more check is worth doing: run the formatter over the file and confirm it's idempotent, so that these tables come back byte-for-byte the same.